The file-error header can only be built on POSIX systems. It pulls in sys/types.h, takes a mode_t, and turns errno values into messages. That keeps the editor's file reading and writing from compiling on Windows. Windows users should get the same kind of error: a classic run-time error number and a description with the system's reason and the file name.

Today this header mixes two things. One is the platform-neutral shaping of the error the user sees: FileError, built from a number, a reason and a shown name. The other is POSIX plumbing: SystemReason wraps strerror, ErrorFromErrno maps errno (with the "Path not found" versus "File not found" distinction), and NotRegularFileError takes a mode_t. Because of that plumbing, anything that includes the header drags in sys/types.h, and a Windows build cannot include it. I'm keeping only the neutral part here. The errno pieces move to a separate errno_error.h, and the Linux sources that use ErrorFromErrno include it next to this header. A Windows counterpart, windows_file.h, will do the same for Windows failures.

NotRegularFileError now takes a text kind ("a folder") instead of a mode_t. Each platform decides what it found, and the wording stays shared. Windows system messages arrive as UTF-16, so I'm adding a FileError overload that takes a u16string reason rather than converting it to bytes and back. Every caller that passed a mode needs a look. Tests should check that the description still reads "<reason>: <shown>", and that the kind text shows up in the not-a-regular-file message.